Every layout file builds its film-strip controls the same way by hand. It fetches the picture, computes the frame rectangle and the per-frame height, then calls the constructor with the listener, tag, frame count and a zero offset. Each file also carries its own copies of the style number, the half-height helper and the no-offset point. These copies are already drifting apart, for example in how the frame height is computed. I want one shared way to place a control on a picture, and I want the knob, button, switch and strip layout code to use it, so that these details live in a single place.

Today each place function in this file repeats the same steps. placeKnob, placeOnOffButton, placeTwoWaySwitch and placeKickButton fetch the picture with context.image(pictureId), and only when the member slot is empty do they call the constructor. That call passes LayoutContext::frameRect(left, top, picture, frames), context.listener and the tag, plus constructor-specific extras. The knob gets kKnobFrames, LayoutContext::frameHeight and CPoint(). The vertical switch gets two frames, halfHeight(picture) and two frames again. The kick button gets halfHeight. The on/off button gets the style kButtonStyle = 1, commented as "reports before the editor's idle work". The other layout files repeat this with their own stripFrameHeight, makeStrip, makeKickButton, makeKnob, kNoOffset and kOnOffStyle. So there are several private copies of one idea.

The fix is a single template, makeOnPicture<Control>(context, spot, tag, extra...), that takes a PictureSpot. A spot is left, top, picture id and frame count. The template knows how each control type wants its frame height, frame count and offset. I prefer this to keeping per-file helpers like makeKickButton<Button>. Those only cover one constructor shape each, and the knob, switch and strip shapes differ in argument order. A single template with per-type construction keeps the call sites uniform. The style value becomes a named constant, kOnOffReportsFirst, passed through as the extra argument, so the meaning of "1" is stated once instead of as kButtonStyle and kOnOffStyle.

The display layout builds a movie strip and immediately calls updateValue, for the digits and the MIDI lamp. So this file also gains makeShowingStrip(context, spot, tag, value), which builds a CNewMovieBitmap on the picture and sets its first shown value. It sits beside the place functions so the display layout can call it.

The edge cases need care. halfHeight returned 0 for a missing picture, and the other helpers did the same, so the template's frame-height computation must keep that null guard. Otherwise a missing picture would crash where it used to give an empty control. The removed comment on the strips noted that the frame height is real while the rectangle's height is whole pixels. That split must survive: frameRect still does the rounding and the height stays a CCoord division. The old makeStrip also took an occurrence index for context.image. I need to check whether any caller relied on a non-zero occurrence before PictureSpot drops it. One more change: the old switch code fetched the picture even when the member already existed. After the change the fetch only happens inside construction. That is harmless as long as context.image has no side effects, which I should confirm.

Every layout file using these shapes has to change along with this one: the display, tap rows and delay-range files include control_placement.h and drop their local constants. The declaration of makeShowingStrip and the PictureSpot type belong in the shared header. This file now includes controls/movie_bitmaps.h instead of gui/image/cbitmap.h.

A test should build each control type through the new path from a picture of known height. It should check that the view size, frame count and per-frame height match what the old hand-written construction gave, including a height that does not divide evenly. It should check that a missing picture still yields a zero frame height. It should check that an on/off button carries the reports-first style. And it should check that makeShowingStrip leaves the strip at the given value.